The TypedValue unit tests are split into many small cases that each build their own value and repeat setup the neighbouring case already did. The "clear keeps the other flags" case is a separate test even though it starts from the same kind of text value as the unassigned-text and missing-argument case. Sibling test files for the key table, the reply parser and the profile writer have the same sprawl. I want these folded into fewer, behaviour-named tests that are easier to read and maintain. The edge cases they assert today should stay checked.

Today the missing-arguments test builds a bare string TypedValue and checks a few things. GetDouble on unassigned text returns -1 and zeroes the output. SetText and GetText with a null pointer return -1 and leave flags at 0. Once "abc" is assigned, GetDouble yields 0.0. A separate test builds a string value with a name and a 0 third argument, sets Polled, Readable and Writable, assigns "hello", clears it, and expects the text "0" with those three flags still set. It then checks that a default double clears to 0.0 and loses Received.

The two tests cover the same value type, so I can merge them into one case named for all three behaviours. The Clear part can reuse the text value that already holds "abc" and needs no fresh "hello". To make that work, the merged test builds its text value with the name-and-0 constructor from the start. I assume the third argument is the initial flags, so the existing check that flags stay 0 after a null SetText should still hold. That needs a quick look at the constructor to be sure. The reasoning is the same either way: Clear is tested on a value that is already assigned.

One assertion does not fit the merged case: the default double's precision of 2. It is about construction, not clearing. Before I drop it here, I want to check whether another test already covers the default precision. If none does, it should move somewhere and not disappear.

The merged test must still pin down several things. Clear writes the text "0". Clear removes only Received and leaves Polled, Readable and Writable set. A double goes to 0.0 after Clear and no longer reports Received. The buffer-reuse test next to it stays as it is. The sibling files get the same treatment. Key-table field checks become one table-driven loop. The long-line case joins the missing-or-empty-file test. The reply-parser cases merge around shared helpers, and the failed-rewrite profile tests collapse under a single comment. In each file the existing expectations should carry over.